When the viewer cannot load a page, it shows only a bare line made of the address and a terse error such as "HTTP 400: http://...". Users should instead get a readable Korean failure page that gives the status, says in plain words what went wrong, and names the address the viewer tried to open.

Today, when `m_loader->load(url)` fails, `QtHtmlView::navigate` passes `pageText(url + "\n" + platform::describe(loaded.error()))` to the browser. The user sees the raw address and the error text as it comes out of the fetch layer. That text is meant for logs. The user does not learn whether the PC's web server refused the request, the page is missing, a local file is missing, or the server could not be reached at all. I want the failure turned into a small HTML page with a heading, a cause line and an address line. The cause wording depends on the error: the code, and the HTTP status or file case behind it. Addresses carry query strings such as `?x=1&y=2`, so the address has to be HTML-escaped before it goes into the page.

I am keeping this out of the Qt class and putting it in a viewer-level function, `loadFailurePage(url, error)`. It returns a std::string and has a companion, `loadFailureCause`. The view converts the result with `toQString`, which keeps the wording testable without Qt. The page-loader test should pin down four things. A real 400 from a one-shot server should produce the heading, the "HTTP 400 - …" cause and the escaped `&amp;` in the address. A 404 should map to "page not found". A NotFound error on a local path should map to "file not found". An Unavailable error should keep its original detail in parentheses.